The code in this rclcpp_action compatibility layer does not follow one consistent layout. Long conditional expressions and boolean chains are wrapped by hand in different ways. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace braces carry no label saying which namespace they close. Other files in the same layer have the same drift. We want these sources to match the project's automatic formatter settings, so that reformatting is a no-op and reviews show only real changes. Nothing about behaviour should change.

This file holds the small helpers of the action layer. One generates a random version-4 UUID: it sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8. Another maps a goal state and a GoalEvent to the next state, or to STATUS_UNKNOWN when the transition is not allowed. There is also is_terminal_state and goal_state_name. The logic is fine. The layout is not. The ternaries for CANCEL_GOAL, SUCCEED and ABORT are broken over three lines with the `?` and `:` on continuation lines. The three-way OR in is_terminal_state is split after the second comparison. The trailing comments use two spaces. The final closing brace has no namespace comment.

The formatter has a wider column limit than this hand wrapping assumes. It keeps each condition and its true branch on one line and aligns the false branch's colon under the question mark. It also puts one space before trailing comments and labels the closing brace "// namespace rclcpp_action". I could hand-tune only this file. That would leave the test, server header and example files inconsistent, and they are drifting the same way: template declarations on their own line, and lambda bodies opening their brace on the same line. So I run the formatter across the whole set and accept its output rather than picking a style per file. In this file that means joining the ternaries and the is_terminal_state expression, fixing comment spacing, and labelling the namespace close. No tokens change.

The edge to watch is that reformatting must not change meaning. Operator precedence already makes `a || b ? x : y` parse as `(a || b) ? x : y`, both before and after rejoining the lines. So the transition table for ACCEPTED, EXECUTING and CANCELING stays identical. The UUID bit masks and shifts are untouched. I should still skim the other reformatted files for any lambda or initializer list where the formatter might have moved a comment onto the wrong statement.

No new tests are needed. The existing GoalStateMachine test, which checks that only the designed transitions are allowed, plus the server and client round-trip tests should pass unchanged. That is the evidence the change is purely cosmetic. A second formatter run should produce no further edits.